Two table-driven test cases in the strings and rounding tests have their case lists packed several entries per line. That layout does not match what the project's formatter produces, so running the formatter rewrites them and creates noise in unrelated reviews. The goal is to bring these tables in line with the formatter's output. No test input, expected value or assertion should change.

In the CheckedNumbers test, the cases array for ParseI64 is written two to four initializers per line and wrapped by hand. The Round2 test's table is packed the same way, and its two lines hold different numbers of entries. The formatter probably lays these out differently, which is why they show up as churn whenever someone runs it. I am not touching the data. The ParseI64 cases stay the same, in the same order: "8080", "+5", "-5", leading and trailing spaces, "abc", the empty string, "+-1", and the overflowing twenty-digit string. The eight Round2 pairs also stay as they are, from 12.345678→12.35 through 33.333333→33.33.

For the ParseI64 table I put one initializer per line, since the entries vary widely in width. For Round2 the pairs are short and similar in size, so I keep four per line and pad them into aligned columns, which is the grid layout the formatter picks. I could have added formatter-off markers to keep the hand layout, but that would leave these tables as a permanent exception for no real benefit. No new test is needed, because behaviour is unchanged. The existing assertions, including the ParseU64 checks that follow, still run over the same cases.